Axis labels go wrong when the limits are very large. Limits near the largest doubles, such as -max to max, do not give label values between the limits. Labels should stay exact for ordinary limits and lie between the limits for any finite pair.

Today AxisValue works out min + (max − min) × parts / 10 in units of 1/scale, rounding each step with Whole. Whole goes through RoundHalfEven, which probably returns a 64-bit integer. Once min × scale or max × scale is beyond that range, for example 1e308 × 100000, the result is not a value between the limits. Past 2^53 a double already holds only whole numbers, so rounding there does nothing anyway. I keep the exact unit path only while both scaled limits are below 2^53, and I use std::nearbyint instead of Whole so that no integer type is involved. Under the default rounding mode that still halves to even.

Above that bound I interpolate from the limits themselves. If max − min overflows to infinity, the limits have opposite signs, so I weight each one on its own with min(1−t) + max·t. I move AxisValue next to LabelStride and declare it in the header so a test can call it. The test should cover halves going to even, units past 2^53, and ±max at parts 0 and 10.